In debug builds, the assertion in bulgarian_answer fires wrongly. It happens when a word list's index is built again between two pumps while the list itself is unchanged. The kept Bulgarian answers are still correct, but their key no longer matches exactly, so the check trips. The check should accept this case and still catch kept answers that really are stale.

Today bulgarian_answer finds a kept answer and asserts that g_scan_answers.bulgarian_key is set and that bulgarian_answers_hold accepts it. That means it must equal bulgarian_answers_key() exactly. The key includes spelling.index_builds. An index can be rebuilt over an unchanged list between pumps, which gives a new number but the same answers. Kept answers are only let go at a pump, so the stored key can legitimately lag in that one field and the assert fails. A list itself is reloaded only at a pump, and everything else in the key changes only at a pump or between runs. So index_builds is the only field that can drift while answers are still valid.

I won't loosen bulgarian_answers_hold itself, since it probably drives real decisions at the scan's end. Instead I'll add a debug-only helper under NDEBUG guards. It copies the key, overwrites spelling.index_builds with the current value, and compares the rest with the current key. The assert then uses this helper. A test should rebuild an index between pumps and then hit a kept answer without the assert firing. Changing any other key field must still trip it.